The standard buttons in our message boxes (Yes, No, OK, Cancel, Apply, Restore Defaults) should always read in Russian, whatever locale the user's system runs in. The program and its texts are Russian, and a German or English system locale should not leave half the dialog in another language. There is one exception: a user who places a Qt translation for their own locale in the directory the application runs from, under the name qt_<locale>.qm, should get that translation instead. This needs to hold for the application as a whole, started under different locales, and to be covered by tests.

Which language a standard button shows depends on the translator the application installs when it starts, and on the locale taken from LC_ALL and LANG. I can't be sure from the test file alone what the startup code does now. It may load nothing, so the texts stay English, or it may follow the system locale. Either one breaks the rule that buttons read in Russian. Startup probably has to load the Russian qtbase translation on purpose and look for a local qt_<locale>.qm first. I still need to check that against the loader code.

Translator setup happens once, at process start, and reads the environment. So an in-process test with QLocale::setDefault would miss the real path. Instead I run the whole application in a TempAppDir with the fixquit block installed, pass LC_ALL and LANG as "<locale>.UTF-8", and give it 15000 ms to finish. The block reports each button's text under a key that is the hex value of the QMessageBox::StandardButton: 4000, 10000, 400, 400000, 2000000 and 8000000. The fixquit fixture probably needs to learn to report these keys. That is a separate change to look at.

The data rows cover three cases. The first uses the real system locale. The second uses de_DE with no local file, and both of these must give "&Да", "&Нет", "OK", "Отмена", "Применить" and "По умолчанию". OK is the same in both languages, and the ampersands have to match exactly. The third row copies qtbase_de.qm from QLibraryInfo::TranslationsPath into the app directory as qt_de_DE.qm. Then the German texts have to win: "&Ja", "&Nein", "OK", "Abbrechen", "Anwenden", "Voreinstellungen". On a machine without the German Qt translation the copy fails. I wrap it in QVERIFY so the test fails loudly at that step, not with a confusing text mismatch later.

The Cyrillic texts I expect go through the file's message() helper, the same one used for the existing Russian checks, so they compare the same way. If the run does not finish, QVERIFY2 prints the app's messages to help diagnose it. The test pins down three things: Russian wins over any system locale, a local translation named after the locale wins over Russian, and all six buttons are covered.